Saving an ID3v2 tag to an MP4/M4A file is accepted today, and the tag is written in front of the file. That breaks the file, because MP4 atoms refer to the audio by absolute offsets. MP4 files should refuse ID3v2 saves and stay untouched, as WAV, FLAC and OGG already do.

FormatAllowsID3V2 returns true for MPEG, WMA, Monkey's Audio, Musepack, AAC and MP4, and false for everything else. The header comment lists the same six formats. An ID3v2 tag goes at the start of the file. In an MP4 the atoms point at absolute offsets, so prepending bytes moves the audio away from where those offsets say it is. Letting MP4 through that gate is the cause of the damage.

I'll drop kFormatMP4 from the true cases so it falls to default and returns false. I'll add a comment there explaining why. Rewriting the atoms' offsets after inserting a tag would be a much larger job, and ID3v2 isn't the native tag system for MP4 anyway. The declaration's comment needs the same correction. I'm also rewording a stray comment on ClampedLength, since the 32-bit size belongs to the state.

The existing SavesRefusedByFormat test loops over fixtures. I'll add the two m4a fixtures to that loop, copying each under its bare filename. The test should assert that ID3V2SaveChangesToFile fails and that the file contents are unchanged. It probably should also check that the same refusal error is set as for the other formats.